Desktop input is too thin for what scripts need. Joysticks can only be counted and sampled: there is no name for a stick and no force feedback. Opening the devices reports only "all went well" or not, with no word on what failed. Without a keyboard device no key reads at all. Typed characters ignore the keyboard layout. The pointer can be shown or hidden, but the mouse cannot be switched between exclusive and shared use or warped to a position. I want full keyboard, mouse and joystick support, with the test platform able to script all of it.

Today the input class keeps an opaque `void*` for the mouse and a platform pointer for the keyboard. It polls key state by scan code, so every key query polls first, and `KeyIsDown` tests bit 7. `ScanCodeToChar` is static, so it can only consult a fixed table and never the user's layout. `ShowSystemPointer` toggles the arrow. For joysticks there are only `ReadJoystick` and a count, and `JoystickState` is defined right in this header. `OpenInputDevices` returns 1 on success and tells the caller nothing more.

The platform layer is what gains the real capabilities. It gets an input-layer check, async virtual keys, a per-scan-code character, mouse and joystick device creation, pointer get and set, and pointer buttons. The input class has to grow to use them. I move `JoystickState` into a platform header so both the SDL and offscreen platforms can fill it without including this class. The mouse becomes a typed `MouseDevice*` and joysticks a fixed array of `JoystickDevice*` with names beside them, capped at ten. Enumeration goes through a static `AddJoystickDevice` that fills a context and returns false to stop. I chose that over handing the class to the platform so that the callback can stay a plain function over a plain struct.

`OpenInputDevices` should report which part failed: no input layer, keyboard not acquired, or mouse not acquired. It keeps whatever it did obtain rather than tearing everything down, so a missing mouse device still leaves keys working. With no keyboard device, a `scanToVirtualKey` table maps each engine scan code to a fallback virtual key, read through `AsyncKeyDown`. SDL's `AsyncKeyDown` always returns false, because SDL reads every key by scan code once video is up and knows no keys without it. `ScanCodeToChar` becomes a non-static member so it can ask the platform for the layout's character.

The mouse contract needs pinning. The first read in a frame takes the movement, and later reads in the same frame repeat `lastDx`, `lastDy` and `lastWheel`. `ReadMouse` returns false only when the device failed and had to be set up again. With no device, the mouse is read as the pointer's absolute position relative to the kept position. `SetMouseLevel` re-takes the device at exclusive or shared level and does nothing without one. `ShowPointer` pairs visibility with that level. `PutPointerAtMouse` and `ClampMouseToScreen` keep `mouseX` and `mouseY` honest. I rename `ShowSystemPointer` to `SetPointerShape` so it is not confused with the new `ShowPointer`. Callers of the old name probably exist elsewhere and need updating.

The name command takes its joystick number as a full 32-bit integer, so `GetJoystickName` must return an empty string for anything outside 0 to joystickCount-1, negatives included. `ReadJoystick` with a bad index should leave the zeroed state alone. `PlayForceFeedback` gets the duration in ms and x and y in -1..1. The commands pass one iteration, and it should quietly do nothing for a missing stick or one without force feedback. Names are bounded at 522 bytes, so copies must truncate and terminate.

Tests on the offscreen platform should cover several cases. Opening with the input layer not ready must give the no-input-layer code. Keys must read through `HoldVirtualKey` when the keyboard falls back. Typed characters must follow the scripted `keyCharacters`. Two mouse reads in one frame must give the same movement. Enumeration must stop at ten when more sticks are scripted. A name query out of range must give an empty name, and the pointer shape and visibility must land on the platform's `pointerVisible`.